The hash table tests define a custom deleter struct only so that a smart pointer can call HashTable_Free. That is boilerplate for a one-line job. The tests should own their tables with less ceremony, and cleanup should behave exactly as it does today.

Right now the test file declares TableDeleter, a functor whose operator() calls HashTable_Free. TablePtr is a unique_ptr parameterized on that functor. It works, but it is a whole struct wrapping one call. I'd rather make TablePtr a unique_ptr whose deleter type is decltype(&HashTable_Free), i.e. a plain function pointer. The cost is that the pointer type can no longer be default-constructed with a deleter. Every construction site has to pass HashTable_Free explicitly next to HashTable_Alloc(...). It also means each TablePtr carries an extra pointer-sized member. In test code that doesn't matter.

Every place that builds a TablePtr needs the second argument. That includes KeysInAnyCaseGrowthAndClear and ProbesFromTheLastSlotWrapAround, and probably other tests further down the file that I still need to check. Otherwise compilation fails. It also needs a check that HashTable_Free's signature works as a deleter, taking a single HashTable*. The tests' own assertions stay as they are. What they need to show is that the tables are still freed at scope exit, so a sanitizer run should show no leaks.